When an audio cache's numSamples is larger than what its channel vectors actually hold, filling a range or rendering an aligned track can read past the end of a channel. Reading should stop where every channel still has data, and everything after that should be treated as silence, both in the mono mix and in per-channel rendering.

The fill and render paths probably trust the cache's numSamples, together with the piece bounds, to decide how far to read. Nothing appears to check each channel vector's real size. So when a cache reports 1000 samples but one channel holds 50 and another 40, reads past those ends are out of bounds. The existing MissingAudioIsSilence test suggests that absent audio should already come out as zero. A short cache should follow that rule, not crash or return garbage. I want the usable length to be the smallest of numSamples and every channel's size, applied the same way in the mono fill and in renderAligned.

Clamping each channel to its own length would let channel 0 keep playing to sample 50 while channel 1 stops at 40. The test fixes the stricter rule: both channels and the mono mix go silent from index 40 onward. The test uses constant values 1 and 3, so the mono average before index 40 is 2 and every later sample must be exactly 0. renderAligned should still give back two channels, each at least 100 samples long. I still need to look at where the mono mix and renderAligned read from the cache, because both need the clamp.